Two pieces of knowledge are private to the session checker. One is the rule for which field an action confirms: Enter or Tab confirms the focused field, and a click on another control confirms the field it leaves. The other is the filter's refusal text, "Use only numerical characters, Backspace, Delete or Enter". Any other code that needs either one has to copy it, and copies drift apart from the checker. Both should be available from the sessions interface, so that every user applies the same rule and the same text and the checker's verdicts stay consistent.

Today `CheckConfirmsCause` receives `focused_field` from `CheckStep` and works out the expected confirmation inline. For a press of Enter or Tab without Ctrl, it expects `focused_field`. For a click, it takes `step.focused` when the window is active, or `step.remembered` when it is not, and expects `FieldOf` of that control if it differs from `a.target`. It then compares the result with the first entry in `step.confirms`, and tolerates the release of Enter that answered a box. `kFilterMessage` sits in the file's anonymous namespace. Neither can be reached from outside this file, so other code has no way to ask which field an action confirms, or what the filter says, without copying both.

I will move the rule into a free function in the sessions header, declared next to `Step`, that returns -1 when nothing is confirmed. It has to work from the `Step` alone, so for Enter and Tab it returns `FieldOf(step.focused)` when `step.active` holds and -1 otherwise. It no longer depends on the caller's `focused_field`. I still need to check that `focused_field` in `CheckStep` is computed the same way. If it is not, the checks on Enter and Tab change meaning, and I must reconcile the two. `CheckConfirmsCause` then takes only the step and calls the new function, and the call in `CheckStep` drops the extra argument. The message moves to the header as an inline const in namespace `sessions`. I need to confirm that its uses in this file, probably in `CheckFilter`, still resolve to it.

The edge cases are Ctrl+Enter, which confirms nothing; Enter or Tab in an inactive window, which confirms nothing; a click on the control that already has the focus, which confirms nothing; and a click on another control while the window is inactive, which confirms the remembered control's field. Tests should cover each of these through the function, plus Enter in an active window. They should also confirm that `CheckStep` gives the same verdicts as before on existing recorded sessions.